Some error paths in the OBB generators still report failures through the old GK_TRACE macro. That macro is only kept as a transitional spelling of the newer trace-entry fail for code not yet converted. As long as any caller uses it, the macro cannot be deleted, and the project keeps two ways of adding a traceback frame. I want every remaining caller in the 2-D points and OBJ-file generators, and in the geodetic row loop, to use the current traceback API. Then the legacy macro can go, and all failure sites read the same way.

In generate_obb_2d_from_points_cython, kTrace is a plain const char* holding "geokern.generate_obb_2d_from_points_cython". Each of the many early returns after a failed NumPy or number-protocol call does GK_TRACE(kTrace). The header defines that macro as a comma expression: it calls ::gk::add_traceback with the name and ::gk::line_here(), then yields nullptr. The comment above it calls it the former spelling of TraceEntry::fail for code not yet converted. So the behaviour I need is already in TraceEntry, and the macro is dead weight once its last users move.

The fix that fits the existing code is to make kTrace a constexpr TraceEntry built from the same qualified name, and to have each failure site return kTrace.fail(). I keep the name string unchanged so tracebacks still show the same function name. I am not adding a second helper or a local macro. The header already points to TraceEntry as the replacement, and a constexpr object in the anonymous namespace keeps the name in one place, just as the char pointer did. I need to check that TraceEntry's constructor is constexpr and that fail() is const, because kTrace will be a const object. I also need to check that fail() records the caller's line, not its own. The old macro called line_here() at the call site, and line numbers in tracebacks should stay meaningful.

The same conversion goes into the OBJ-file generator. There, kTrace becomes a TraceEntry, and its GK_TRACE uses become kTrace.fail(). The Call-based wrapper generate_obb_2d_from_obj_file moves from GK_FAIL(call) to call.fail(). Whether GK_FAIL itself can be dropped is a separate question. I should search for other users before touching it. The geodetic row loop calls GK_TRACE with a string literal on the signal check. It moves to kRowsTrace.fail(), so I must make sure a kRowsTrace entry with the right name exists in that file. Last, I remove the GK_TRACE definition from the header. A project-wide search for GK_TRACE has to come back empty first, or the build breaks somewhere I did not look.

Behaviour on the error paths should not change. Every site still returns nullptr with the Python exception already set, and it adds one frame. Success paths are untouched. Three paths need care. The early Py_RETURN_NONE for an OBJ file with no references is not a failure and must not add a frame. Errors coming back from the nested points call should now show two frames, one per function, as before. A KeyboardInterrupt raised during the row loop's signal check should carry the geodetic frame.

For tests, I would pin down the traceback contents. A malformed points array, for example one with the wrong dimensionality, should raise and show a frame named geokern.generate_obb_2d_from_points_cython. The same input fed through the OBJ path should show the OBJ function's frame above it. A non-string obj_file should still raise the argument-type error. A successful call should return the same polygon text as before.